Several source and test files no longer match the project's formatter output. Some lines are wrapped narrower than the configured width, and some array initializers are aligned differently. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real changes in reviews and makes formatting checks noisy. The code should be brought into line with the current formatting style, with no change in behaviour and no change to any test expectation.

This test builds a table of faces (plain and cracking shaders, each with a shade value). It draws them and compares the recorded "Draw…" calls against four expected DrawIndexedPrimitiveUP strings. Its layout is what a narrower column limit would produce. Each expected string sits on its own line, and the Face initializer aligns columns differently from what the formatter now wants. The formatter probably uses a wider limit and column-aligns the brace-initializer rows, so it wants to pack two expected strings per line and realign the order table. The same drift shows up elsewhere. In YDrawBlockFace::Draw, the crack ternary is split across three lines where two fit. In the GL shader test, the concatenated shader-file string is wrapped in a different style.

I would rather run the formatter over the affected files than hand-edit them to some layout of my own. That way the result is exactly what a future run of the formatter will produce, and the churn does not come back. Nothing semantic may move. The Face entries, their order and their shades must stay the same, and so must the four expected draw strings and the run-start checks that follow. The crack condition in Draw must keep its exact logic. Verification is simple: the existing tests should pass untouched, and a dry run of the formatter over these files should report no further changes. Any other files that still drift probably need the same treatment.